The alpha-bitmap blit (Blit_Int) always walks pixel by pixel, even when the alpha bitmap holds plain alpha and the destination overlaps nothing it reads. Let pixel formats supply a whole-row loop for this blit so those blits can run faster, as other blit kinds already can.

Today Zelm_AlphaBlit::Blit_Int goes through Walk for every pixel. It reads the coverage with A3::AlphaFromPixel, scales it by ubAlpha unless that is 255, and mixes the source in. Zelm_NoRowLoops already lists per-format row capabilities such as ALPHA_RGB, each false by default. So the natural fit is one more flag, ALPHA_INT, defaulting to false, with a documented contract: AlphaInt<bOpaque>(pD, pS, pA, n, ubAlpha), where bOpaque means global alpha 255. Formats that don't opt in keep the per-pixel walk unchanged, which is why the flag belongs in the defaults struct rather than being probed some other way.

The contract has to say where the coverage comes from: the top byte of 32-bit words, or A8 bytes. Blit_Int should take the row path only for those alpha accessors, and only when the destination shares no memory with the source or the alpha rows. A row loop gives the same result only if each pixel depends on its own three values. Tests should compare the row and per-pixel results at ubAlpha 255 and below, and cover overlapping rectangles.